On Linux, screen readers say nothing useful when they land on a result figure in the check window, such as the pressure drop. Orca and other AT-SPI tools read a field's text, not its accessible value, and our figure fields expose only a name and a value. A blind engineer hears the caption but not the number. The fields should present their figure as readable text, and a selection the engineer makes to copy it should show as that text's selection, so results are usable with Linux assistive technology.

Right now a FigureLabel's accessible interface gives its caption as the name and the figure as the value. The existing driver test checks that it is not StaticText and that it is readOnly. On Windows and macOS that is enough. AT-SPI, though, reads a widget's text interface, and this interface returns no textInterface at all, so a Linux screen reader finds nothing to speak. The fix is to make the label's accessible object provide QAccessibleTextInterface over its shown text. Relying on the value alone is not enough, because the Linux bridge does not read it for this kind of field.

The text interface has to stay consistent with the label. characterCount and text(start, end) should come from the label's current text, including ranges at the end like (3, 5). selectionCount should be 0 until something is selected. setSelection should drive the label's own selection so selectedText matches, and selection() should report the same offsets back. cursorPosition should sit at the selection end, and removeSelection should clear it. Text should update whenever setText changes the figure, so it can never fall out of step with the value.

The widget test pins exactly that, using the figure "53.31" and the selection 1–3 giving "3.", with the cursor at 3. The check-window driver test also needs a new assertion that every result's full text equals its value. That way each figure is confirmed to read the same through both paths.